The two test HTTP servers, the scripted one and the seeded one that answers with a random mix of sane and broken responses, each carry their own copy of the same loopback plumbing. Each one starts an httplib server on 127.0.0.1 with an ephemeral port, runs it on a thread, waits for it to come up, stops and joins it on teardown, and points the process-wide server configuration at itself. I want that plumbing in one place, so both servers start, report their port and shut down the same way. Their public behaviour, Port() and InstallAsSystemConfig(), must stay as it is.

Today each server owns a std::unique_ptr<httplib::Server>, a std::thread and an int port. In its constructor body it sets a 48-thread pool, registers one handler under several methods, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. Each destructor calls stop and then joins. InstallAsSystemConfig creates SystemConfig if it is missing and writes "http://127.0.0.1" plus the port. All of this is copied nearly word for word. The copies have already drifted: the test server registers Patch and Options, and the lying server does not.

I am moving this into a shared loopback server object. It takes the handler lambda and exposes Port, Stop and InstallAsSystemConfig, and both classes forward to it. Ordering is the subtle part. The handler reads the mutex, the maps and the counters, so I declare the new member last. It is then built only after everything its handler reads exists, and it is destroyed first. I still call Stop explicitly in both destructors so the worker threads are gone before any state is torn down. The lying server must keep setting FStopped and notifying FStopping before that Stop, so handlers that are waiting can return. Port() can no longer be inline in the headers because the helper is only forward-declared there. The headers drop the httplib::Server forward declaration and <thread>.

The shared helper probably registers the wider set of methods. I still need to check whether the lying server now answering PATCH or OPTIONS matters to any test. Tests should pin down three things: Port() is nonzero and BaseUrl uses it, InstallAsSystemConfig sets the server and port, and destroying either server while requests are in flight exits cleanly.